The cfginfo JSON test runs the tool twice on the good fjordK example: once inside the case loop and then again after it, only to check the version and check bytes. That second run is redundant. Every passing case should check the version and the check bytes, and the test should stay simple.

The test VersionJsonReportsAndTheConfigurationTextWarning loops over cases. For each case it already has the text output, the JSON output and the parsed `cfg` object, and it compares statuses, `configurationText` and the warning. After the loop it calls `toolStdout` once more on examples + "cfg-fjordK.cfg" with `--json --chip fjordK` and parses that result. Then it asserts `version` equals 0x13 and `checkBytes.ok` is true. That file is probably one of the cases, so the extra run adds tool time and duplicates work.

I will move those two assertions into the loop and guard them with `c.status == 0`. That way any case that succeeds gets its version and check bytes checked against the `cfg` the loop already parsed. A failing case can lack those fields or carry different values, so the guard matters. The assumption is that every successful case is a fjordK config with version 0x13. If a future passing case has another version, it will need its own expected value. The trailing standalone run and its `err` use go away.